The main window has grown into a switchboard. Besides laying out its panels, it wires every link and version command by hand, and it formats the configuration-check message itself. It also manages the parts-list window's placement, alignment and integrated splitter. This makes it hard to read and hard to test. Each of these jobs should be handled by the piece it belongs to, and the main window should keep only its layout, start-up and close. The application's behaviour must not change.

Right now the main window's header pulls in the session header only so it can name Session::ConfigurationChange in showConfigurationChange. The class also keeps an ArchiveCommands pointer just so buildPanels can connect the product actions' and detail panel's version and picture-download signals to it. The picture-download offer lives in the constructor, hooked to pictureArchiveChecked. The parts list is the largest piece: the class has placePartsList, alignPartsList, a lazy partsListWindow accessor, a PartsListBar, and an m_partsSplitter that puts the lists above the integrated parts list. I plan to move each job to its owner. ArchiveCommands gets a serve(actions, panel) method and is created and left parented to the window without a stored member. That method should also re-offer the download on textsChanged, so the offer's caption follows the language. LinkSender serves the actions, search bar and detail panel in the same way. ConfigurationChange moves out of Session into the configuration-check service, together with a message function. Session's configurationChanged signal then carries that type, and the existing online test's lambda must be updated to the new type name.

The parts list becomes a single dock object, and the main window holds only the pointer to it. The placement logic moves into that dock. I still need to check that the integrated, side-flush and free placements all survive the move. The source file still includes the parts-list bar header, so how the bar is wired needs a look. The new service test should pin down both message forms. When only the order codes change, the message keeps the part number on its own line. When the part number changes, the message uses the one-line "number - codes" form.